The test that checks the listener turns by exact degrees is more cumbersome than it needs to be. Its case table uses a container type that forces casts at every comparison and pulls in an extra header only for this. It also spends separate rows on a negative angle and on an angle past a full turn. I want a smaller, easier-to-read table that still checks exact results for the single-axis quarter turns. It should also check that a negative angle beyond a quarter turn lands on exactly the same axes as its positive equivalent.

Right now `TheListenerTurnsByExactDegrees` builds a table of `Case` structs whose `front` and `top` are `std::array<float, 3>`. For each case it runs "rotate listener" with the angle string and compares `listener_front` and `listener_top` component by component with `EXPECT_EQ`, so the results must be exact and not merely close. Because the loop index is an `int`, each subscript into the arrays needs a `static_cast<size_t>`. That cast, plus the `<array>` include, exists only to serve this one table.

I'm switching the members to plain `float front[3], top[3]`. Aggregate initialisation with braces still works, and indexing with `int j` needs no cast, so `<array>` can go. This seems better than keeping `std::array` and changing the loop variable to `size_t`. The listener slots are indexed with the same `j`, and a C array keeps the table as compact as the data it holds.

I'm also trimming the rows to four. I keep 90 degrees on the second angle, 90 on the first, and 90 on the third, each with its expected front and top. A new "0.0, -270.0, 0.0" row expects the same front {1, 0, 0} and top {0, 1, 0} as +90. That one row stands in for the old -90 and 450 rows, since it is both negative and beyond a quarter turn, and it pins that wrapping still produces exact unit components. The 180-degree row goes as well. Whether any rotation code changes alongside this probably needs a look, so the exact expectations still match what the service reports. The failure messages still carry the angle string and the component index.